File reads, writes and notes happen through process-wide state today, so nothing ties them to a particular run. Each run, whether the game, the data check, the character report, the fuzzers or the test program, should own its record of the files it touches. Isolated runs can then be audited separately.

Today the test environment builds its shared headless engine with just the font loader, and the engine reaches for global file helpers. Screenshot notes write through a free notesStream(), temporary files take only a path and option, and reads and input noting go through free functions. Every caller elsewhere is moving to pass a FileRegistry, and GameEngine's constructor now requires one by reference that must outlive the engine. So this environment has to supply one. I will make it a member, declared before m_pEngine, so it lives as long as the environment that owns the engine. The fuzz harness leaks one instead, since its engine is never torn down. I also need to include engine/Files.h here.

One edge case is the environment's teardown. It is not visible in this file and still needs a look, but it must delete the engine while m_files is still alive. A member destroyed after the destructor body does that, provided the engine is deleted there. A test should pin down that a file the engine writes or reads, such as a screenshot note or a bitmap load, is recorded in this registry and reachable through gEngine->files().